The UDS worker class carries two jobs at once. It runs the UDS operations with their connected state, busy guard and signals, and it also owns the whole CAN channel and ISO-TP transport. That transport covers opening on classic CAN with the probe or on CAN FD, closing, frame reads and writes, waits, flow control and the flush before each exchange. The mix makes the worker hard to read and the transport hard to reason about or test alone. The transport should be its own component that the worker owns, with the same wire behaviour as today.

Today CanUdsWorker holds everything. Its private section carries the ReceivedFrame struct, readFrame, waitForFrame, writeFrame, flushReceiveQueue, setReceiveFilter, openClassic and probeClassicChannel. It also holds the channel's state: m_channel as the PCAN handle, m_classicCode, m_mode, m_fdTiming, m_txId and m_rxId, plus the BusMode enum and the probe, flush and flow-control-wait constants. sendRequest sits on top of all of that. The header comment describes the transport's rules: 8-byte frames padded with 0xAA in both modes, waiting for flow control before consecutive frames, one fixed flow control in answer to a first frame, every negative response treated as final, and a flush before each exchange. These are transport facts that happen to live in the worker's header.

I want to move the channel and transport into an IsoTpChannel class with its own header next to UdsCodec. The worker owns it as a member. The channel is not a QObject. It gets the loader by reference, a log callback that forwards to appendLog, and a stop predicate that returns cancelled(). With that, the channel never reaches back into the worker, and a test can give it a fake loader and plain lambdas. I am not splitting it into several small helper classes or leaving the reads in the worker. The frame reads, the waits and the probe all share the handle, the mode and the identifiers, so they belong together.

Member order now matters. The channel holds a reference to the loader, and its destructor closes an open channel through that loader. So m_loader has to be declared before m_channel, which makes it constructed first and destroyed last, and I put a comment on that. The callbacks capture this. They must not run once the worker's own members are gone. m_busy and m_cancel are declared earlier than m_channel, so they outlive it, and the lambdas reading them during the channel's close in destruction should be fine. I still need to confirm that dropChannel and the worker's destructor no longer double-close, and that closeChannel's message still handles kChannelClosedAlready.

formatCanId moves into the channel's header, because both the channel and its callers use it. classicBitRateCode and classicBitRateName stay with the worker. The channel's openClassic takes a bit-rate code rather than a rate name, and the probe receives the conversion as a RateCode function, so the bit-rate tables do not spread into the channel. sendRequest stays public on the worker with the same signature. It now only checks m_connected, returns "CAN 尚未连接" when not connected, and otherwise delegates to the channel's exchange. kRequestTimeoutMs and kLongReadTimeoutMs stay on the worker, while the probe timeout moves with the channel.

The rest of the worker's source has to follow. The transport bodies and their includes go away: QElapsedTimer, QThread, cstring and CanFrameRecords. Every former use of m_mode, m_txId, m_channel and the rest becomes a call to a channel accessor. Connect uses openClassic, openFd or the probe, and the connection log lines read from the channel. Anything outside the worker that named CanUdsWorker::BusMode or the old constants needs checking and pointing at IsoTpChannel.

A test should pin the transport's observable behaviour on the fake loader. Frames should be 8 bytes with 0xAA padding in both classic and FD mode. A long request should wait for flow control and give up after kMaxFlowControlWaits waits. A first frame should get the single flow control answer. A negative response should end the exchange. A reply already queued when the time runs out should still be read. The stop predicate should end a wait early. The probe should try the requested rate and ids first, then the fixed candidates. Destroying the worker with an open channel should uninitialise the handle exactly once.